The header comments of the update checks are out of date. They describe the check as running on one of the command layer's worker threads. They also describe auto_update as a setting that is off only when it reads exactly "0". Update checks now read auto_update as an on/off switch like the other app flags. The command layer also no longer runs the check on a shared worker. The comments should match this, so readers reason correctly about threads and about when checks are skipped.

Today, UpdateChecks::auto_update_on reads the raw row with core::get_app_setting under a local auto_update_key. Only the exact value "0" turns checks off. That read is moving to read_app_flag with app_flags::auto_update, the same path the settings page uses for its switches. So the header's wording, "the setting auto_update is \"0\"" on start_auto_update_loop and "auto_update is \"0\"" on check_updates_on_focus, now describes the wrong thing. It should say the switch is off, and leave the on/off rule to the shared flag reader instead of repeating it here. I should check that this flag still defaults to on, as the old string rule did.

The THREADS paragraph says check_for_updates runs on a command-layer worker thread. The command layer now gives it a thread of its own on the long lane, because the check waits on the network and on the downloads. The comment should say that and give the reason. Behaviour in this header does not change, so no new test is needed for it. Tests of auto_update_on reading the flag belong with the source file.